Structural edits leave stale values behind. Table column cuts, band edits and range moves can rewrite a formula's structured reference into #REF!, but the cell keeps its old cached value until the next full recalculation. Such cells should show the error as soon as the edit completes.

Today stage_table_references walks every formula cell, calls rewrite on its text, and stages a new string in staged.cells_. The file comment says only texts change and cached values wait for the next recalculation. A structured reference that now points at a deleted column turns into #REF!, yet the cell still displays its old result. I want to record which staged texts picked up a #REF! that was not there before. The check is gains_ref_error on the old formula and the new text, which compares how many times the error token appears. Then the caller can evaluate just those cells once the edit is done, much as the band edit and range move paths pass their ref_errors to evaluate_ref_errors. I avoid a full recalculation, and I avoid evaluating the cells right here, because cells move afterwards and the staged text is not yet installed.

So I keep a pointer to the staged string itself, in ref_errors_, rather than a pointer to the cell. The string lives in a unique_ptr, so its address stays stable while cells_ grows. A formula that already held #REF! and keeps the same count is not counted. The caller that applies the staged set still needs a look, to make sure it passes ref_errors_ on for evaluation. Tests should cut a referenced table column and check that the dependent cell reads #REF! at once, and that a formula which already had #REF! and gained none is not evaluated.